When the install dialog opens for a package that is already on the pen, it gives no hint of this. The user can easily put a second copy of the same book on the pen without noticing, and the copy may sit under a different number from the one proposed. The dialog should say when the chosen package is already installed, and at which number. 安装 must still work and install it again at the number in the field. A different book that only has the same size and kind must not be reported as the same package.

Today InstWindow::windowDidLoad queues one job on the pen's door, the proposal, which fills dtBookOid with a free number. Nothing checks whether the chosen source already sits on the pen. So dtInfo stays empty even when an identical package is there under, say, 012. I want a second read job, queued after the proposal, that opens the source with PenFile::open (following links, since the copy does too). It then asks findInstalledCopy to match it against the packages under the pen path, passing the extension, the type and a stop check. If it finds a match, it reports the name, and the window shows alreadyInstalledText with the first three characters of that name. Queuing it after the proposal means the number in the field never waits on hashing. When the user presses 安装, InstallBook cancels the look job so the check does not stall behind it.

Another option is to grey out 安装 or change the proposed number. I reject both, because reinstalling is a legitimate choice. The dialog should inform, not block. The message must also not stomp on anything already in dtInfo. installedCopyFound therefore stays quiet if the name is empty, if a copy is in progress, if the window is closing, or if dtInfo already has text. The refusal callback clears m_lookJob, and so does a found result. Guarding with a QPointer covers the window closing before the job delivers.

The matching is the risky part. Size and kind alone would wrongly flag another book. Probably that is why PackageHash gets pulled in, but I still need to confirm that findInstalledCopy compares content and not only metadata.

The test should cover both sides. In the first case, the source is installed first with installPackage at 012. In the second, a different PackageBuilder book titled 别的书 of the same 4096 size is written as 012.dar. Through the PenJobs::jobStarting hook, the test checks that the first two jobs are ProposalJob then AlreadyThereJob, so the ordering is pinned. It checks that dtInfo reads alreadyInstalledText("012") in the copy case and is empty in the other, and that dtBookOid still proposes 001. It checks that 安装 is enabled, and that clicking it refreshes twice and leaves both 001.dar and 012.dar on the pen. That proves the notice does not stop a reinstall. The test waits on isProposing and a new isLookingForCopy accessor, so that accessor has to exist on the window too.